Underground burrower animations (earthworms and moles) and other time-driven effects are fed the world's running time as a single-precision float. As total_time grows large, precision loss makes motion stutter or freeze. These animations should stay smooth however long the world runs.

Right now draw_earthworm and draw_mole in this header take a float t. The callers narrow the world's double total_time to float, and the renderer forms expressions like 0.35f * t, 3.4f * t, 6.0f * t and 3.0f * t inside sinf or fmodf. Once t is large, a float can no longer resolve small steps. Sway, wriggle, paw stroke, body bob and dirt throw then jump or stop, because the phase is computed from a coarse product.

The fix is to pass the running time as a double named time and reduce each rate-times-time product to a bounded phase in double before it becomes float. I do this through a shared time_phase helper, using TWO_PI for the sine terms and 1.0 for the fmodf dirt throw. Widening to double everywhere would not help, because sinf still wants a small argument. Lake props, hero flicker and nav lights are being moved the same way. The burrower call sites probably need to pass total_time unconverted. A test should check that worm and mole poses at a very large time match those at an equivalent wrapped time.